When the animated intro starts, the game stalls: the first update reads and decodes every intro picture on the main loop before the film can move, so pressing Start freezes the screen. Skipping the intro during that moment means waiting for all of it too. The film should keep running from its first frame while the pictures load in the background. It should show black until they arrive, read each file once, and leave nothing behind if skipped early. Separately, each scene's picture currently leaves its first or last column undrawn at the canvas edges, and that should be fixed.

Right now `AnimatedIntro::LoadPictures` runs from both `Update` and `Draw`. The first time it runs it builds the list of unique paths and calls `gApp->GetImages(paths, true)`. That call reads the files side by side, but the main loop waits until every one is decoded. So the first tick of the film is also the tick that pays for decoding every layer, fire_anim included. That tick is the freeze. The existing test checks that the layers are named but not read at construction, that one `Update` fills them in, and that a second `Update` keeps the first layer's image pointer.

I want the decode to start earlier and finish on its own time. The intro will own a batch object that the application decodes beside the main loop. The intro gets two entry points. One starts the batch, and the game can call it as soon as Start is pressed. The other takes the results, either only when they are ready or by waiting. `Update` starts the batch if needed, takes it without waiting, and advances the clock by 0.01 either way. `LoadPictures` stays as the blocking path: start, then wait and take. The path-gathering code moves into a helper that both starting and taking call. That way, the mapping from layer to file index is computed the same way when the results are matched back to layers. I considered leaving `GetImages` in `Draw` but running it on a thread inside the intro. That would make each screen reinvent the same thing, and the diary needs this too. A shared engine batch, which `AppBase` can track, fits better.

With no pictures, `Draw` would let whatever was under the film show through. The film opens from black, so until the pictures arrive, `Draw` fills the screen with opaque black first. If the intro is destroyed while its batch is still decoding, because the player skipped, the destructor must not block. It hands the batch to the application with `AbandonImageBatch`. The application deletes the decoded images once the worker threads end. That needs a way to reap abandoned batches, a running-batch counter, and a way to stop a reading so it begins no new picture. The `AppBase` tests cover those. Taking a batch twice must give nothing the second time.

The edge columns are a separate rendering fault. At some clocks the first or last column of the canvas between the bars is not covered by the scene's picture. What was already on the screen shows there instead. The layer scaling or placement code probably needs a look to find where it stops a column short. Once it is fixed, the golden hashes in `FramesAtChosenClocksKeepTheirPictures` will probably move, and I expect to update all four values. That test also has to call `LoadPictures` up front, because `Update` no longer guarantees the pictures are there.

For tests, the read-once test becomes: no batch at construction, and a black screen before loading, checked at three pixels over a magenta-ish fill. After starting, a batch exists, and one `Update` puts the clock at 0.01 regardless. After `LoadPictures`, the batch is gone and the layers are filled. A second start plus `Update` creates no new batch and keeps the same image. A separate test starts loading, destroys the intro, reaps with waiting, and checks that there are no abandoned batches, no running batches, and the same memory-image count as before.

The edge test draws over magenta at a spread of clocks, from early scenes through 48. For rows 100 to 667, it compares column 0 with column 1 and column 1023 with column 1022, allowing a small per-channel tolerance of 6, so ordinary picture gradients pass but a leftover magenta column does not.